Metronome click sounds are named from their file names, but a file name with non-ASCII characters yields an unusable sound name. The sound name should keep the file name when it is ASCII, and otherwise get an ASCII base with the file's extension still attached.

Sound names already go through soundName, which turns a name into ASCII via asciiSoundName. When that leaves nothing, it falls back to a "SOUND"-prefixed name that `taken` does not know, capped at SOUND_NAME_LENGTH_MAX. A click sound's name, though, is a file name with a suffix. Running the whole string through soundName would lose the dot and the extension, or treat them as part of the base. So I want a small helper that returns an ASCII file name unchanged. For any other name it splits at the last dot, converts the base with soundName and the suffix with asciiSoundName, and joins them again. I pass nullptr for `taken`, since here nothing can clash; I still need to check that soundName and fallbackName cope with an empty std::function.

Edge cases come down to the dot. A leading dot (dot == 0) or no dot at all means the whole name is the base. A suffix that becomes empty after conversion drops the dot. Callers that build click sound names need to switch to this helper. Tests should pin down that an ASCII name comes back unchanged, that a non-ASCII base keeps an ASCII suffix, that a fully non-ASCII name gets the fallback, and that a suffix which becomes empty leaves no trailing dot.